Aborting a conversion to APE does not take effect promptly. Once the APE encoder starts on a frame, it compresses the whole frame before anything gets a chance to notice the abort. On high compression levels, or on long frames, that can take a noticeable time. The rest of the converter can stop mid-work, so an abort on an APE target should also end quickly and fail cleanly, leaving no output file, just like the other targets. The APE target should be covered by the existing test that checks every target aborts and fails.

Right now FrameEncoder::encode gets a block of interleaved PCM and hands it to encodeMono or encodeStereo unless the frame is silent. Those loop over the frame in kChunk-sized pieces: they load samples, run the predictor and the NN filters, and push each residual through the ValueEncoder into the range coder. After that, rc.finish() closes the frame. All three functions return void, and nothing inside them can be interrupted. The converter's abort therefore can only be noticed between frames. A whole frame runs through every filter stage first, and the heavier levels have three filters (the kFilters table's last row is {16, 11}, {256, 13}, {1280, 15}), so the delay can be long.

I'll make it possible to pass the abort flag in from outside. encode gets an optional const std::atomic<bool>* that defaults to nullptr, so current callers don't change. The flag is passed down to encodeMono and encodeStereo. Each of them checks it at the start of every chunk with a relaxed load and returns false if it is set. A small helper, aborted(), treats a null pointer as "not aborted". Checking once per chunk keeps the cost tiny compared with the per-sample filter work, and the response is still fine-grained. I considered checking per sample, but that adds an atomic load to the hot loop for no practical benefit. Throwing an exception would fit poorly with how the converter reports errors through return codes, so a bool return it is.

When an abort happens partway, encode returns false before rc.finish(). out then holds a partial, unterminated frame. I'll document in the header that on false, out contains a partial frame, so callers know to throw it away and not write it out. The encoder's internal predictor and filter state is also left mid-stream. That is fine only because an aborted encoder is not reused. The caller should be checked to make sure it really does drop the encoder and the output. A silent frame never enters the chunk loops and always finishes normally.

Outside this file, the APE writer or converter path probably needs to hand its abort flag to encode. It also needs to treat false as an abort failure and delete the destination file. The source reader gets its own abort check too, because decoding up to a late range start can take a long time.

For tests, the every-target abort test should include APE at level 0. It should confirm that the conversion fails and leaves no file behind. A unit-level check could also set the flag before calling encode on a non-silent frame and expect false, and confirm that a null flag still gives the same bytes as before.